The zoom test in the preview tests declares a local struct just to hold a few zoom-text and expected-scale pairs. This adds ceremony to an otherwise short table-driven check. Make the table plain and compact, in line with the other form tests being tidied the same way, while keeping every case and the failure message that names the zoom text.

Right now ZoomSetsTheScaleInMultiplesOfFourAndThePictureFollows declares a local struct with a std::string zoom and an int scale. It loops over an initializer list of those values, and for each one it sets preview.Zoom.text, calls ZoomChange and checks preview.Scale. The struct is used nowhere else, so it is only ceremony. I'll replace it with a const array of std::pair<const char*, int> and unpack each entry with a structured binding into zoom and scale. That matches the pair and tuple tables going into the graph, album and spreadsheet tests. A const char* is enough because Zoom.text probably accepts assignment from a C string; I'll make sure it compiles.

The cases stay exactly the same: "100" 96, "150" 144, "200" 192, "25" 24, "33" 28, "Fit Both" 60, "1" 4, "2000000000" 2000 and "-50" 4. The Fit Both comment stays above the table. The clamping at both ends stays pinned down. The streamed zoom text still labels each failure. Streaming a const char* prints the text, so the diagnostics don't change. This is a restructure only, so no new tests are needed.